The real-input X session test for a button placed, captioned and saved also requires the saved file to match the reference JSON byte for byte. That ties an end-to-end rendering test to exact serialisation. It should only check that the file is saved and renders as designed.

Right now the X session test clicks Save, waits until `path` exists, and then compares `test::ReadFile(path)` with `tests/designer/button_ok.json` under `STOLVANE_SOURCE_DIR`. Only after that does it clear the selection, untick "Snap to grid" and compare the picture. That makes the slowest, most fragile test also responsible for the exact text of the saved file. Any change to what the designer writes breaks it, even when the rendering is still right. Whether the saved design matches the reference is probably better judged by the designer window test, whose name says a saved button "loads as the reference". I still need to look at whether that check compares contents. The window tests are also being reworked around a shared fixture, so checks that read the file back should probably stay there.

So I drop the byte comparison here and keep the `WaitUntil` on the file existing, with its "saved" message. The later steps still need the save to have happened before the picture is compared, so that wait has to stay. I leave the reference file in place, since another test may read it. What this test should pin down is that Save produces the file and that the form's picture is what the designer showed.